The client library cannot ask the server which external data-source forms it offers for a given form type, or which fields it offers for an external form. Callers building external forms need to fetch these candidates. Those server calls, 106 and 107, should be exposed through the public header.

The public header already declares menu-expansion calls such as KQExpandCharMenu and KQExpandSSMenu. It has nothing for the server's external-candidate procedures, so I am adding two declarations next to them. KQGetListExtSchemaCandidates takes a form type that is valid from 0 to 6. Anything else fails with 233. The output is a KQCompoundSchemaList that the caller releases with FreeKQCompoundSchemaList, and a missing output gives 105. KQGetMultipleExtFieldCandidates takes a required schema, otherwise 233. It fills three parallel lists: mappings, limits and data types, one element per field. All three outputs are required, otherwise 105. Because the header is the API surface, I am writing these contracts in the comments.

The implementations have to check arguments before they touch the session. A test should pin down that a bad type (7) and a null dataTypes output fail with status 2 even without a server, and that a valid call with no session returns 3. The test server needs handlers for 106 and 107. A round trip should show the type reaching the server as the flag and the data types coming back in order.